When a job in a batch finishes, its saved INIT copy is not removed right away. It is moved aside under a discard name and removed later on a separate thread, or by the next Recover if the batch was killed first. This adds moving parts and leaves a stray folder beside INIT for a while. Finishing a job should simply remove the saved copy.

Today JobState::Finish takes an optional to_remove. When it is given and a saved copy exists, Finish clears any old discard_ folder, renames saved_ to discard_, and hands that path back. Batch::End then queues it on its BackgroundRemoval member, and Batch::Run waits on it at the end. This path only handles the folder's removal. Without to_remove, Finish already writes the record atomically, deletes the started marker and removes saved_ itself, so I keep that path and drop the optional parameter from the declaration. If the removal fails, Finish reports "cannot remove" followed by the folder path. Its header comment no longer mentions moving the copy aside.

In the batch, End calls the two-argument Finish and appends any error to o.how as before. The removal_ member, its include and the removal_.Finish() call go away. I still need to check whether anything else uses BackgroundRemoval. I also want to decide whether Recover should keep clearing a leftover discard_ folder, which a batch killed earlier might still have left. The test of the moved-aside folder goes. A test should pin that after Finish only INIT and the done file remain beside it, and that the job reads as finished.